Two grid test fixtures each carry their own copy of the same test helpers. One helper starts a fresh window over a fresh copy of the data file. The others list every donation's owner and every member number. The copies can drift apart. New table-driven tests in other grid fixtures cannot use these helpers without a third copy. I want one shared definition that every grid test can use.

Two test fixtures define `restart`, `owners` and `memberRows` with identical bodies. One is `MergeTest`, which derives from `GridTest`. The other is a fixture I probably should check also derives from it. `restart` tears down the fixture and deletes `file_` with `QFile::remove`. It then clears the UI log and runs `SetUp` again. The other two open a `keyed()` connection and read `Payments` as "id:member", and `Members` as ids, each ordered by its key. The shared base class already holds `keyed()`, `file_` and the `summary` helper, so these three belong next to them as protected members. This works better than a free utility header because they need `TearDown`, `SetUp` and the fixture's file.

The base file must now include `<QFile>`. It probably already has the sqlite headers, since it uses `keyed()`, but I should confirm that. I'll check that neither derived fixture still needs `QFile` for anything else before I drop its copy. Behavior stays the same, so the existing merge and donation-move tests should pass unchanged. They are the check that nothing shifted.